The test for failed handheld calls covers only fast syncs and a few call sites. It checks that a failure mid-run leaves desktop and handheld ready for the next run: nothing lost, doubled or revived. Several failures are not covered. One is the handheld rejecting a read with 0x4013 after a record it could not store. Another is a failed purge of deleted records. A third, in a slow sync, is the handheld reporting "no more records" before its last one. Each should fail the run with exit code 1 and a clear log line, and leave both sides intact.

AFailingHandheldCallLeavesBothSidesForTheNextRun loops over a table of cases, each an injection spec and the text expected in the run's log. It always builds arguments with noteArguments("fast"). So every case runs as a fast sync, and a slow sync path such as SyncReadRecordAtIndex can never be exercised. I want to extend the table with the failures still missing. These are SyncReadNextChangedRecord returning 0x4013, SyncPurgeDeletedRecords returning 0x4013, and a slow-sync SyncReadRecordAtIndex at index 1 returning 0x4003, where the handheld claims there are no more records early.

Rather than writing a second slow-sync test that duplicates the setup, snapshots and assertions, I add a type field to Case and pass c.type to noteArguments. The existing cases become "fast" explicitly, and the shared body keeps checking exit code 1, the log text and that both sides match the next clean run. The expected log lines name the step, such as "[8] Could not read the next handheld record." and "[10] Could not purge the deleted records on the handheld." I still need to confirm the sync code actually emits those strings for these errors. 0x4013 is the delicate one: the note says it lets a run go on only after a record the handheld could not store. So when it comes back from a read, the code has to treat it as fatal, not as a per-record skip, and that probably needs a change there too.

The early "no more records" case matters most in a slow sync. If the code takes 0x4003 as a normal end, it would treat the unread last record as deleted on the handheld and drop it on the desktop. The test should pin down that the run fails instead and both files stay unchanged. SCOPED_TRACE on c.inject already separates the cases, so traces stay readable.